When a saved measurement setup is applied, the chart's axes should match it right away. Curves set to the right axis should move there, and the setup's right-axis range should be shown. A setup with an unusable right range should still produce a note. Today this seems to depend on something else happening to refresh the axes. Saving a setup must still record the right-axis range as before.

At present TCurveLegend does all of the setup work. CollectInto copies m_curves.RightRange() into RightYMin/RightYMax. ApplyFrom sets each curve's name, scale and axis, then handles the range. If both bounds are present and min is below max, it calls SetRightRange. If only one bound is present, or min is not below max, it pushes RightRangeRefusal() into the notes. Nothing in that path tells TCurveAxes that the settings changed. Its CurvesChanged is what moves curves between the axes, shows the right axis, applies the range and updates captions, so after a setup is applied the chart probably keeps its old layout.

The right range belongs to the axes, so I am moving both the collecting and the applying of RightYMin/RightYMax into TCurveAxes. It becomes a TSetupPart that calls its own CurvesChanged at the end of ApplyFrom. The refusal test stays exactly as it is. Other options are having the legend call into the axes, or having the setup feature refresh the chart afterwards, but each couples parts that should not know about each other.

To set the range, TCurveAxes now needs a non-const TCurveSettings. It must also be listed in TForm1's parts after Legend, so the curves' axes are applied before it reads them. The legend now calls CurvesChanged so its own display refreshes, and it no longer needs curvetexts.h.

A test should check four things:
- Applying a setup moves a right-axis curve to the right axis and shows the given range.
- A one-sided range or an inverted range adds exactly one note and leaves the range untouched.
- A range with min equal to max is also refused.
- Collecting a setup still yields the right-axis bounds.